The record store API calls the value of --record or QUORVEL_RECORD a "spec". That word says nothing about what the value is. The value names where records live: a SQLite file path or a PostgreSQL connection string. The header, its callers and the tests should all use a word that reads as "where the store is", so comments and messages are easier to follow. Behaviour must not change.

The header declares record_store_open(spec, error), record_store_default_spec(), record_spec_is_server(spec) and record_store_display_name(spec). The comments speak of an empty `spec` naming the default. A reader has to find out from those comments that a "spec" is a file path, a postgresql:// or postgres:// URI, or a libpq key=value string. "Location" covers all of these and matches how the comments already describe the value. I rename the parameters and the two functions whose names carry the word: record_store_default_location and record_location_is_server. record_store_display_name keeps its name, and only its parameter changes. I prefer this over something narrower like "path", which would be wrong for server strings.

The renamed functions have to be renamed wherever they are defined and called. That includes the records command (`spec`, record_store_default_spec, record_spec_is_server), the station startup, the postgres spool test, the contract fixture's spec_ member and the record_store_names tests. The definitions probably live in the matching source file and still need a look. None of the logic changes, so the existing tests stay the guard: files and servers told apart, and no password shown either in the display name or in the open error.